Several tests each write their own config_teacher.ini by hand, pointing the name server at 127.0.0.1 on a test port. The same few lines are copied in more than one place. I want one shared way to write this file, so the tests cannot drift apart and future tests can reuse it.

Right now StartUpTest::WriteConfig opens folder.filePath("config_teacher.ini") and writes a [NameServer] section with Host=127.0.0.1, the given Port, and an optional extra block. The blocked-store test repeats the same steps against its own directory, without the extra block. A stalled-server test in another file does the same against its folder. These copies differ in small ways: some call close() and some do not, and only one accepts extra text. I will move this into a single inline function in the shared header next to Framed. It takes a folder path as a QString, a port, and an optional extra QByteArray. The header then needs QDir and QFile.

The helper takes a plain path rather than a QTemporaryDir. That lets the blocked test pass blocked.path(), so tests are not tied to the fixture's own folder. WriteConfig stays as a thin wrapper, so its existing callers are unchanged.

There is one edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed open still marks the test as failed, but the test keeps running. The inline code in WriteConfig behaved the same way, but in the test bodies ASSERT_TRUE returned from the test itself, so a failed open there stopped the test.

The helper writes the same bytes as the old inline code. The file is flushed when the QFile goes out of scope. The existing start-up and stalled-server tests are what should confirm that the name server is still found on that port.